The main window finds its login dialog through a program-wide global owned by the start-up code, so it cannot be set up or tested without that start-up module. The start-up should hand the window the login dialog it is to show directly.

Today, step 2 of `TFormmain::FormShow` calls `loginDialog()`. That returns `g_login`, a global that `Program::start` fills after creating the `TFormlogin`. It is one of the reasons the window includes the program-main header. I want the window to keep its own `TFormlogin` pointer, with a setter that `Program::start` calls right after `make_unique<TFormlogin>()`. The header only needs a forward declaration of `TFormlogin`. A null pointer behaves as before: the login is skipped, `LoginOk` stays false, and `FormShow` returns. A pending end still keeps the dialog from opening, because `terminateRequested()` is checked first.

I keep `g_login` and `loginDialog()` for now, since other callers may still use them. That still needs a look. The window only borrows the pointer. `Program` owns it through `m_login`, so I need to check that the dialog outlives the window's last use of it. A test should pin three things down: a set dialog is executed, an unset one stops `FormShow` at the login, and a requested terminate skips the dialog.